The key field editor in the main dialog keeps key fields only as tab-separated text in the list box. Every reader (removing a field, showing a selected field, checking that fields are contiguous for an extended keyed file) parses that text back into numbers. The build is moving into a separate builder that takes a request made from the dialog's state, and that request needs the key fields as numbers in list order, not display text. The dialog should hold the fields as data, always in step with the list, and stop reading state back out of the list box.

Today the list box is the only record of the key fields. OnAddKeyField formats position and length into a string and adds it. OnRemoveKeyField, OnKeyFieldSelChange and OnOutputKeyPositionKillFocus read item text back, and ParseKeyField splits it at the first tab, reading a number without digits as 0. OnFieldUp and OnFieldDown move the raw text. OnOutputKeyPositionKillFocus also copies the parsed fields into keyFieldPositions, keyFieldLengths and keyFieldCount, capped at kMaxKeyFields, before checking contiguity. So the real data only comes into existence as a side effect of leaving one edit control.

That does not fit a build that starts from a request made out of the state record. The builder already exposes a KeyField type and the limits the dialog now takes from it. I will give the dialog a vector, keyFields, of builder::KeyField, and treat the list box purely as a view of it. FormatKeyField will take a KeyField, so the text is always derived from the data and never the other way round. ParseKeyField then has no callers and goes. I could keep the parser and build the vector on demand from the list, but then the text stays the source of truth and the digit-less-reads-as-zero quirk stays in the build path. I would rather not do that.

Every handler has to change the vector and the list together, and the file's header comment should say so. Add pushes, then adds the formatted back element. Remove copies the selected field from the vector for fieldPosition and fieldLength, then erases it from both. Up and down swap adjacent elements and reinsert the moved element's formatted text at the new index. The selection change fills the two edits with std::to_string of the field's numbers. SetSingleKeyField, in the other file, has to reset the vector to the one output key field before it refills the list. The limit check in Add now counts the vector, so the vector stays bounded the way the list was.

For selection I will go through a small SelectedKeyField helper. It returns kNoItem when the list has no selection or when the index is outside the vector. That keeps any list/vector mismatch from indexing past the end. The down bound becomes selection + 1 >= size in size_t. The up handler still refuses index 0.

The contiguity check now walks keyFields from index 1 and compares previous position plus length, added in uint64_t, against the next position. The sum is taken in uint64_t, so it cannot wrap. The old copy into keyFieldPositions, keyFieldLengths and keyFieldCount disappears from this handler. Whatever read those arrays, probably the build or the request assembly, has to read keyFields instead. I still need to look at what else referenced them and remove the members from the header. The refusal text and focus control stay as they are.

Tests should pin down that after any sequence of add, remove, up and down, the list items equal FormatKeyField of keyFields in order. The occupancy map and keyBytesDefined must still match those fields. Up on the first item and down on the last must leave things unchanged. Selecting an item must show its position and length in the edits. SetSingleKeyField must leave exactly one field. Non-contiguous fields must still be refused when the output key position loses focus. Contiguous ones, including large positions near the occupancy limit, must be accepted.